Today the plugin always puts its payment journal beside the host's queue database, and there is no way to choose a different place. The journal's location should be settable in the plugin's configuration and from the till command line, with the command line taking precedence. Without either, the journal should still sit beside the queue so that a till's files stay together. A relative or unusable location must not silently scatter journals around.

At the moment the processing works out the journal path itself. It takes the folder of the DBQueueBroker's database and joins the journal file name to it. That ties the journal to the queue and ignores configuration entirely. I am moving the decision out of the processing. The processing will read a journal key from its Config through Constants::configKey, so the path becomes an ordinary configuration value. The host-side Till::setUp, once it has a queue, calls a small placeJournal. If the command line gave a journal path, that goes in as a Config override made absolute with QFileInfo, because the option may be relative to the working directory. Otherwise the queue's folder plus the standard journal file name goes in as a fallback, so a configuration file can still replace it. Using an override and a fallback, rather than having the processing reach back into DBQueueBroker, keeps the precedence clear: command line, then configuration, then default. It also means the processing no longer depends on the queue broker.

While I'm at it, the defaultCardNumber lookup in info should use configKey instead of a hand-written prefix. The fuzz harness probably needs its own override so that a fuzzed config cannot move the journal. Tests should pin down a few things. A relative configured path should leave payments unnoted and say so. Plugin tests should find the journal at the bench's journal path. An override should beat the configured value, and the fallback should land beside the queue.